A few test and header lines run past the project's line-length limit, so an automated format check complains about them. They should be rewrapped to fit while behaving exactly as before, so the tree passes the formatter cleanly and stays consistent.

In TestOutcomesNameTheSelectedTest, the loop over log.all<ev::Phase>() puts its EXPECT_NE and trailing comment on the same line as the for header, and that line is too long. The line after it, checking session.timerRunning(), has its own comment. Nothing is wrong with what the test asserts. The only problem is layout, and the other files in this sweep show the same pattern: long ASSERT_TRUE lambdas, string concatenations, and a one-line enum all get wrapped.

I'll move the loop body onto its own indented line and keep the comment with it. Then I'll line up the timerRunning comment with the comment above it, which is how the formatter aligns trailing comments on consecutive lines. I'm not adding braces or restructuring anything. The logic stays the same and the test result can't change. There's nothing new to test beyond running the suite and checking that the formatter reports no differences here.